The raster cell estimator gives callers only one float per cell: the best value for the configured period. Anything that needs more of a cell's estimate, or needs to tell "no active neighbour" apart from a real value, cannot get it. Expose the whole per-cell estimate while keeping the existing single-value behaviour, including NaN for cells with no estimate.

Right now operator() picks the worker's Engine, builds a Location for the cell, runs Estimate, and returns NaN when ns.ActiveCount is zero. That check matters because the engine otherwise keeps the previous cell's result. If there are neighbours, it returns res.Best at the period index. So the full EstimateResult is thrown away at the boundary. I would rather not copy the result out or add a second parallel code path. Instead I'll move the body into a method that returns a pointer to engine.res, or nullptr when there is no active neighbour, and make operator() a thin wrapper over it. The pointer is into per-worker engine state, so it is only valid until that worker estimates its next cell. Callers must read it straight away and never share it across workers.

The header needs the new declaration. The float function() that wraps operator() should stay the same. Tests should pin that the float output is unchanged byte for byte. The small-map golden export helps guard the raster export around it. A useful extra check is that a no-neighbour cell yields nullptr from the new method and NaN through the wrapper.